The store writer can save a file that the next open refuses whole. Before writing, it checks only the records in its own list that pass its write test. Records another writer appended since our read are not checked, and neither are records that fail our write test but are still kept by an append. Their figures can push a page or the whole store past its bound, or a single record can exceed its own limits. The writer should refuse exactly the bytes a read would refuse, and report which bound was hit.

Today readStore walks the bytes. It refuses on overRecordBound, on a record past overRecordFigureBound, and on FigureTally::add failing, where pastPageBound tells page from store. It then sets overBound and recordOverBound but clears the sections. writeStore does its own version of this. It calls overRecordBound on the bytes and then loops over manager.sections, skipping those that fail passesWriteTest. So the two checks look at different things. The writer never sees records in the bytes that are not in its list, or that it would not write itself, and a read counts both. A store with a page one figure short of kMaxPageFigures plus our one rectangle gets written and is then refused.

I don't want to fix this by patching the writer's loop. I'd rather have one walk of the bytes. I'll turn readStore's body into a scanStore with a keep flag. When keep is false, the record still goes through the bound and figure checks but is not materialized or appended. The refuse lambda records which bound was passed in a new StoreBound field, which needs the FigureTally declared before the lambda so it can ask pastPageBound. The early record-count refusal maps to Records. readStore and a new boundPassed are thin wrappers around it. writeStore then switches on boundPassed and keeps its existing failure messages, one per case.

Tests should append, as another writer, records that fail our write test (a zero-area first maxrect) and fill a page or the store to one below the limit. The write should then fail with the page or store message. Further cases should cover a record past kMaxRecordFigures, a value past kMaxValueBytes, and a within-bounds append that still succeeds and reads back.